A running Quillcast presentation can only be stepped from its own window or from the remote control. Users want to step it from a shell or script as well, with options such as --next, --back and --jump=N, and to read its state with --state. Then hotkey tools and automation can drive it without a browser or HTTP.

Today the header's CommandLineOption knows only None, Help, Version and Preview. Any other leading argument is treated as the name of a script to open. The step actions live behind the remote API: RemoteApi::act maps a name to a StepAction, refuses with 404, 409 or 400 as bare integers, and then performs it. I am adding an Action option and an ActionAsk result that holds either the request bytes for the running program or a message for standard error, where main exits with status 2. I am not parsing this into a StepAction in the shell. Instead I send the request to the instance running for this program folder. That means act's checks have to move into a shared performNamedAction with an ActionRefusal enum, so the remote API and the local channel refuse in the same words.

There are edge cases. A bare "--jump", "--jump=" or "--jump=abc" must give the line-number message. "--jump" must not be recognised through stepActionOfName without its number. Anything after the option is an error. Tests should pin down the classification of every option name, the error texts, and that a script name starting with "--" still needs "--". The usage text gains these options too.